This file has its own private helper that finds the last parameter entry with a given name in a cycle's parameter list. That lookup is generic list behaviour and should come from the shared parameter-list code. Keeping a local copy risks drifting from how other code resolves duplicate names. The frameCs-to-toolCs copying should behave exactly as it does today.

Today parToolCsFromFrameCs walks each frameCs/toolCs pair. If the toolCs name already exists it moves on. Otherwise it takes the last frameCs entry and stores its value under the toolCs name with parListSet and kParKindProgram. The "last entry of that name" lookup is a file-local helper, parLastEntry, sitting in the anonymous namespace next to parNameIs. Finding the last match in a ParamNode list belongs with the other list operations, and parListSet probably already lives in the shared list header. So I'm moving the lookup there as parListLast, including framework/param_list.h, and deleting the local copy rather than keeping two versions.

The semantics must match exactly. It walks the whole list in next-order, returns the final node whose name equals the argument, skips nodes with a null name, and returns null for an empty list or no match. parNameIs stays, since other code in the file may still use it. Tests should cover these cases. Duplicate frameCs entries should resolve to the last one, an existing toolCs entry must not be overwritten, and a missing frameCs entry should leave the list unchanged. Callers of the old helper elsewhere in the file still need a look.